The noise, vibration and chemical results forms each build their read-only result rows by hand: a caption, a value field, the method's sign, an uncertainty field with its unit, an optional "Krotność normatywu" field, and separate exposure-time rows. The copies have drifted. Caption and field widths differ, the chemical form's sign label is not named or tracked like the others, and its time field is not right-aligned. I want one shared way of laying out these rows for all results forms, so they look and behave the same. Each form should keep its current captions, units, field names and widths.

Right now NoiseResultsForm has its own anonymous-namespace `shownField`, which makes a read-only, right-aligned `widgets::DbEdit` capped at 90 pixels. It also has its own `addResultLine(caption, value, uncertainty, multiple)`. That function gives the caption a minimum width of 260, adds the value field, and adds a sign label named "sign" plus the uncertainty field name, which it appends to `signs_`. After that come the uncertainty field and ") dB", and then the multiple field when there is one. The exposure-time row is built inline in the constructor: a label, the `Te` field, "min" and a stretch. VibrationResultsForm repeats the same helper and a near-identical `addResultLine` with a 220 caption width, plus an `addTimeLine`. ChemicalResultsForm has a third variant with a lambda, caption width 160 and value width 140. Its sign label is neither named nor recorded, and its inline time row sets no alignment.

The root problem is three copies of one idea, differing only in unit and widths, with small accidental differences between them. The shared parent, ResultsForm, already owns `resultsPanel()`, `session()` and the sign list, so it is the natural home. I will give it one row builder that takes a small descriptor holding caption, value, uncertainty, multiple, unit, caption width and value width. I will also give it a plain field-row builder for text, field, unit and an optional caption width. The uncertainty part is emitted only when an uncertainty name is given, and otherwise the unit sits straight after the value, the way the chemical form handles it today. A caption width of 0 means no minimum width.

I could have kept per-form `addResultLine` overrides and only shared the field helper. That would leave the sign handling and the "Krotność normatywu" block triplicated, and those are exactly the parts that have drifted. A descriptor struct also keeps calls short, because the chemical form can pass its two widths and the vibration form can wrap the base call in a small `addExposureLine` that fixes the unit to "m/s2".

For the noise form I will use a local lambda that derives the uncertainty name as "U" plus the value name, because every noise level follows that pattern: ULAEQTe, ULEX8h, ULMaks and ULCPIK. It passes "dB" and caption width 260. LAEQTe gets an empty multiple, so it keeps having no multiple field. The Te row goes through the field-row builder with caption width 0, which matches the old unsized label. The object names for fields and signs have to stay identical, since other code probably looks fields up by object name, as ChemicalResultsForm::field does. Copying results and sign updates also depend on them.

There are two deliberate side effects for the chemical form. Its sign labels now get names and join `signs_`, and its time field becomes right-aligned. Both bring it in line with the other forms. The vibration form's caption width now comes from the descriptor's default, and I still need to check that this default matches the old 220. The header declarations of the removed per-form methods and the noise form's own `signs_` member, if it has one, need removing too.

A test should build each form and check a few things. The expected DbEdit object names must exist, be read-only and be right-aligned. The "sign"+uncertainty labels must be present and tracked. The unit labels must read ") dB", ") m/s2", ") mg/m3" or "min". Rows with an empty multiple must have no "Krotność normatywu" label. The caption minimum widths must be 260 for noise and 160 for chemical.